When a table of strings mixes String and BoxedString cells, writing each element in the fast path slows down. Where the text starts in the record depends on the cell's kind, and that choice is an unpredictable branch in such a table. I want mixed tables to cost about the same as tables of one kind. The output must stay byte-for-byte the same, including for null records and non-positive counts.

In WriteElementInRoom's fast path, the check on kind with `| 4u` equal to 6 admits both String and BoxedString. The text pointer comes from a conditional: if the kind is BoxedString, the text is record plus kBoxedTextOffset, otherwise record itself. When kinds alternate unpredictably, the compiler may emit a real branch, and it will mispredict often. The kinds are 6 and 2, so bit 2 alone tells them apart. Masking the kind with 4 and multiplying by kBoxedTextOffset / 4 gives either 0 or the offset with no choice. That needs kBoxedTextOffset to be divisible by 4 and the enum values to stay fixed, so I add a static_assert that breaks the build if either changes.

I also reread the kind with KindOf(cell) after the VYX_StringLen call instead of keeping `kind` alive across it. That is one less register to save, and the existing comment does the same for the cell and room. The null-record case keeps text null, so ByteCount's rules are untouched. A test should write a table alternating both kinds, plus null and zero-length entries, and check the output is identical.